The cylinder self-calibration rejects calibration types 44 and 45 with the "not pinhole" error, even though those window models should be fitted the same way as types 40–43. Users need self-calibration to recover the window position for these models too, starting from imprecise cameras.

Right now `calibrazione` accepts only `FlagCal` values from 10 through 43 on the pinhole path. Anything above 43 returns `KY_CAL_ERR_NOT_PINHOLE` before `InitMappFunction` is ever reached. So the window models 44 and 45 never get to the cylinder self-calibration, even though the fit is meant to handle them. I want to widen the upper bound to 45 only when `proc` is 10, the cylinder self-calibration. Every other procedure keeps the 43 ceiling, because it probably isn't ready for those models. Raising the limit for everyone would be simpler but riskier. I'll add a short comment saying why the bound depends on `proc`.

`InitMappFunction` still has to accept 44 and 45 and return a model. If it doesn't, it gives the same error, so I need to check that before relying on this change. The cost-function setup for those types probably also needs a look.

For the test, I'll extend `SelfCalibrationRecoversTheWindowPosition` to cover type 45. It should use the same perturbed starting cameras as type 43, which means changing the `type == 43` condition to `type >= 43`. The test should pin down that the window position is recovered.